The command-line service visit is too trusting. Ending a visit asks whatever meter is connected and writes its as-left values and exchanges into the visit, even when it is a different meter. Beginning a visit writes into a folder that may already hold a visit or other files. Ending an already finished visit, or one whose files were altered, is only refused after the meter has been opened, or not at all. A visit whose as-left was recorded on site but never finished cannot be completed away from the meter. Each of these should be refused or handled before anything is written.

Right now runVisit handles the report step first and alone: it calls visit::makeReport on the folder and prints the PDF path, without looking at the state file at all. For the end step it reads the state and then opens the meter session. Only once the meter is open does it check whether the stage is already Finished, and then it runs recordAsLeft on whatever readMeterRecord returns. For the begin step it opens the meter and calls beginVisit with no check on the folder. So a wrong meter can land in a visit's as-left and trace, a folder with an existing visit can be overwritten, and a finished visit is only turned down after a needless conversation with the meter.

My plan is to gather every check that needs no meter ahead of MeterSession. For end, and for report with the finish option set, I read the state first. On end, a Finished stage fails with the existing "--visit-report makes its report again" message, and visit::checkFiles has to come back with no problems. On begin, visit::newFolderProblem must be empty. That function already deals with an existing state file, a path that is a file, and a folder that already has entries in it. Checking the folder again inside beginVisit would also work, but by that point the meter is already open. The point is to refuse before the meter is asked anything.

The wrong-meter case can only be found with the link open. Before traceVisit opens the visit's trace, I read the serial with visit::readMeterSerial(link) and compare it with visit::otherMeter against the state's serial. That function returns an empty string when they match, and a message both when the meter gives no answer and when it reports a different or empty serial. Doing this before the trace is opened keeps the other meter's exchanges out of the visit's trace. It also means reading the serial is not itself traced, which is fine. The form's readSerial and its retry timer use the same helpers, so the command line and the window agree on what counts as another meter.

For the report step, a visit in the Left stage has its as-left recorded on site but is not finished. With the finish option, finishVisit(folder, state) completes it from the recorded data, and no meter is needed. A Found stage is refused, because no as-left exists yet, and the message points to --visit-end. Otherwise, meaning without the finish option, or with it on an already Finished visit, makeReport runs as it does today. finishVisit reports its error as one string, so I split it on newlines and send each line through the same folder-prefixed failAll helper that makeReport's problems use. The report path is built once at the top and printed by both the report branch and the end branch.

The begin branch gets simpler with early returns. The shared rc variable goes away, and the trace is closed before returning 0. On the end path, recordAsLeft still runs while the trace is open, and finishVisit runs after the trace is closed. What I still need to confirm: that closeTrace is still used by the CLI even though the form now drives tracing through its LinkWatch. That readMeterSerial is declared in VisitFiles.h or something it pulls in, since I am adding that include here. And that the options.finish field exists in CommandLine and is parsed.

Tests should cover a few cases. --visit-end with a fixture meter whose serial differs must fail, leave the state unchanged, and leave no trace entries. --visit-end on a finished visit must fail without opening the meter. --visit-end on a folder with an altered file must name that file. --visit-begin into a folder that already has a visit, or any files, must be refused. The report step with finish on a Left visit must produce the PDF and mark the visit Finished, and on a Found visit it must refuse.